When a play group file names many members that cannot be found, the warning lists every missing path. With a long list, the message box grows past the screen and its OK button can no longer be reached. The message should name only the first several missing files and state how many more there are, so it always fits on screen.

ReadPlayGroupFile collects the paths it could not open in m_missingMembers. It then joins all of them with newlines into one AfxMessageBox, using MB_OK and an exclamation icon. The box has no limit on its size, so a group with dozens of missing files makes it taller than the screen. The user cannot reach the button. I'll add a class constant, kMissingMembersListed, set to 10, and build the list from m_missingMembers.mid(0, kMissingMembersListed). When there are more than that, I append a last line "and N more." where N is the remainder. Truncating the list keeps the wording and the structure of the message as they are, which a scrolling dialog would not.

At exactly the limit, no count line is added, because the check is strictly "greater than". I'll make the constant public so a test can use it. The test writes a group with the limit plus 15 missing files and one present file. It expects the first ten full paths followed by "and 15 more.", and it checks that only the present file is opened.